The undo and redo history of pending settings changes is kept as the model's own hand-rolled step list. Move it onto Qt's standard undo framework. Undo/Redo menu actions should follow its state, and view-only mode must still block undo. Keep the history when the views are detached and reattached around a save that may fail.

Today MainWindow makes the Undo and Redo menu actions point straight at SettingsModel::undo and redo. updateUndoActions sets their enabled state and their "&Undo %1" text from the model's canUndo and undoName. detachViews and attachViews always call setDocument, which clears the history. So a failed save that takes the same tree away and puts it back loses every step. I am moving the history onto a QUndoStack owned by MainWindow and handing it to the model with setUndoStack. The actions come from createUndoAction and createRedoAction, so the stack sets their text. I disconnect their default trigger to QUndoStack::undo and redo and route them through the model instead. That way a step is still signalled as one, and nothing is undone while view only.

The stack enables the actions on its own. So updateUndoActions must also run on canUndoChanged and canRedoChanged, and then set the actions' enabled state from the model's canUndo and canRedo afterwards to keep the view-only override. I drop the manual setText there. detachViews and attachViews take a keepHistory flag, defaulting to false, and pass it to setDocument. The onSave path probably sets it to true, which still needs a look. A test should check three things: history survives a failed save, view only keeps the actions disabled even when the stack can undo, and replacing the tree clears the stack.